Running LINE INPUT repeatedly into the same string variable leaks memory. Each call stores a fresh string and drops the variable's previous value without releasing it. A program that reads lines in a loop keeps growing. It should instead hold steady in live heap use, which the tests now check.

Today __ziva32_line_input allocates a buffer and builds a new string from the line it reads. When a target is given, it writes that string into *target and returns it. Whatever string the variable held before is simply overwritten, so every LINE INPUT into the same variable loses one allocation. The allocator now tracks live and peak bytes so that loops can be tested for growth, and this leak would show up there. The fix is to free *target before storing the new text. The variable owns its old value, and rt_free already ignores a null pointer, so a variable that has never been assigned is fine. I free rather than reuse the old buffer, though its size is stored in front of it. The returned text aliases the new value and is not freed.

I still need to check that other places assigning string variables follow the same ownership rule. Probably the compiler must not free the old value itself as well, or it would be freed twice. It also needs a look whether a variable can ever point at a string literal, because freeing that would be wrong. A test should read many lines into one variable and assert that __ziva32_heap_live stays flat across iterations.